If a logout's SIGTERM starts a quit that waits for an unfinished save, and the X server then goes away during that wait, the save should still reach Google and be cached before the process exits. Today that case has no coverage. The probe program needs a way to act it out, so that the lost-display test can check this second path alongside the plain lost-display path.

Right now `leave` in the probe knows five ways to go: "close", "sigterm", "sighup", "display" (it sends SIGTERM to the X server whose pid is in PROBE_DISPLAY_PID), and a plain `QCoreApplication::quit()` for everything else. Each one is a single act. None of them can signal the process and then, while the quit is still waiting on in-flight work, pull the display out from under it. That is the sequence a logout actually produces. In `QuitWait::run`, a second call without a display has to take over a wait that is already running and bring it to the same end. It also has to keep what was not made only once, and stay within the original deadline. Without a probe mode that drives this sequence, none of that behaviour gets tested.

I'll add one more `how`, "sigterm, then display". It sends SIGTERM to its own process and then, 300 ms later, ends the X server. The delay lets the signal's quit begin and start waiting before the display goes. The existing test stalls the POST for 1500 ms, so the display is lost in the middle of the wait. The display-killing call moves into a small lambda shared by both branches. The if/else chain gets braces, because one branch now runs two statements. I'll also update the header comment to describe the new mode.

The test becomes data-driven over "display" and this new mode. For both it should check exit code 1, Qt's "The X11 connection broke" message, a single POST, and the inserted titles present both at the fake server and in the local cache.